When the notifier starts on a desktop that has no notification area (GNOME without its extension, or a panel that has not started yet), its tray behaviour is not covered. Alerts should still pop up. The missing area should be logged once, not over and over. The icon should appear as soon as a tray shows up. This needs an end-to-end check so it keeps working.

The tray end-to-end suite can restart the tray host through RestartTray, which drops the host and starts a new one. It has no way to leave the session without a tray, because StartTray is private and there is no public stop. So I'll split the session helper. StopTray ends the host, and RestartTray becomes StopTray followed by StartTray. StartTray becomes public, and HasTray reports whether a host is running. The new test stops the tray, so it must restore the tray for the tests that follow even if an assertion fails partway. A small RAII guard that calls StartTray when HasTray is false fits that better than trusting a closing line to run.

The test should pin down four outcomes. First, with no tray, an update from a served feed still brings up a visible 226 by 113 popup within 30 seconds, and no icon exists. Second, once the tray starts, WaitForIcon succeeds without restarting the notifier. Third, the log holds exactly one entry containing "no notification area". That count guards against the notifier repeating the message on every retry while it waits for a tray. Fourth, SIGTERM still ends the notifier with exit code 0. Whether the notifier already logs that exact phrase and picks up a late tray is something I still need to confirm in its tray code.